Filling a rectangle in a cell frame breaks when positions get very large. The text editor and the numeric box now track pixel positions along a line as 64-bit values, so a line of millions of characters can put a cell origin or a rectangle edge far beyond what an int holds. Today those values are cut down to int and added in int, which overflows or turns into garbage. A run that reaches far off-screen can then paint in the wrong place or not at all. Such fills should paint exactly their visible part, however far away their ends lie.

Right now MakeCellFrame takes int X and Y, and FillCellRect takes int U0, V0, U1, V1. For the unrotated case it truncates F.X and F.Y to int and builds the rect from x + U0 and so on, all in int. For a rotated frame it maps the four corners through MapX and MapY in double, which is fine by itself. But then it floors or ceils the extremes and casts them to int before intersecting with the clip. The callers now work in int64_t: the editor's XOf, scrollX_ and goalX_ are 64-bit. A selection or text run that starts near the beginning of a huge line while the view is scrolled near its end gives origins and extents that do not fit in int. The int addition can overflow, and casting an out-of-range double to int is undefined. So the breakage is not just clipping in the wrong place.

My fix is to widen the parameters to int64_t and do the sums in double. Every value I turn into an int gets clamped first to the clip's own span: Left to Right for x, Top to Bottom for y. I'll add a small helper, Within, for that. Once a coordinate is pinned inside the clip, the int cast is always defined, and nothing visible changes. A rectangle edge left of the clip and one exactly at Clip.Left paint the same pixels. I'll apply this to both the unrotated rect and the rotated bounding box. The box still goes through IntersectRect afterwards, which is harmless.

I thought about clamping the inputs to something like the ±2^28 band the editor uses for ViewX. But that would move the edges of a rotated rectangle, because a clamped corner maps to a different place. It would also spread the limit across callers. Clamping at the surface, after the mapping, keeps the geometry exact and the fix local.

std::clamp requires lo <= hi, so an inverted clip would break that rule. I'll return early when Clip.IsEmpty(), next to the existing U1 <= U0 || V1 <= V0 test. In the rotated per-pixel test I'll compare against the double copies u0..v1 rather than the int64 values, so each pixel doesn't do mixed conversions. Above 2^53, converting int64 to double loses precision. Cell coordinates are pixel widths of text, so that range is probably out of reach, and a sub-pixel error that far out would not be visible anyway.

F.X is built from an integer, so in the unrotated path, adding first and truncating later gives the same pixels as the old truncate-then-add whenever nothing overflows. I'll check that MakeCellFrame's callers now pass 64-bit values instead of narrowing them first. The editor's paint code and the numeric box's box text probably call into this with scrollX_-based origins. The header declaring both functions needs the new signatures and <cstdint>.

Tests should cover these cases:
- An unrotated fill whose origin is near INT_MAX or far negative, with U1 reaching back into the clip. It should paint exactly the clip-visible columns.
- A fill lying entirely outside the clip on either side. It should paint nothing.
- A fill with an empty clip. It should return without touching the surface.
- A rotated frame with huge U values. It should neither crash nor paint outside the clip, and should match a small-coordinate equivalent that was shifted by a whole-pixel amount.